When a user at a terminal is asked for a file name, the decision to ask again rests only on whether we are interactive, not on what actually failed. A typed line that is too long is also reported through a separate out-parameter instead of as an ordinary failure. The user should be asked again only when the name, or the file it names, was refused and the console still works. Any other failure should end the dialogue. The rule should be easy to test at the reader.

Today `read_reply` takes a `platform::error*` out-parameter. `ask_for_file` turns a refused line into a "cannot open" failure itself and otherwise calls `open_named_file`. It then loops whenever the line or the open was refused and `d.ask_again` is set. So "this name was refused, try another" is not recorded anywhere. It is inferred from the call site, split across two paths, and the scripted-reply test helper has to check the out-parameter separately. I want the failure itself to say so. The failure struct gains a `names_refused` flag and a small helper that sets it. `read_reply` sets the flag on an overlong or unconvertible line. It does not set it on end of input, so a user who closes the console is not prompted forever.

`open_named_file` marks whatever the open or the interactive measure refuses. On a failed measure it still closes the file first. `open` also receives `d.ask_again`, so that call site and its declaration must change. `ask_for_file` then shrinks to: read, open if the read worked, and return unless interactive and the name was refused; otherwise report and ask again. Tests should pin down three things. A line past 79 bytes is refused whole with `names_refused` set, and it is quoted up to the last whole character. A name of exactly 79 bytes reads cleanly. End of input does not set the flag.